The sources don't follow one formatting style. Trailing comments sit two spaces from the code in some places and three or more in others. Some long declarations and expressions wrap at a narrower width than elsewhere. Tiny functions are split over three lines. Switch labels and a lambda body are indented inconsistently, and one Qt include is out of order. Running the project's formatter over the code changes many lines, which makes formatting checks fail and adds noise to real changes.

The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The drawing and bitmap code mixes styles. Trailing comments after TEXT_COVERED_ALPHA, the guard in Ensure_Gui_Application, the first branch and the literal-pixel line of Run_Length_Complete and the 12-byte header test in Bitmap_File_Complete are each pushed out with three spaces. The comments on Run_Length_Complete's three branches are aligned to one shared column. Read_U32 is a one-expression function spread over three lines. GDI_StretchBlt's signature breaks before `int sh`, and the interpolation in Fill_Polygon breaks in the middle of its division. Nothing is wrong in behaviour. The text simply does not match what the formatter produces.

They probably assumed a narrower line length and looser comment spacing than the configuration now in use. Each place that differs shows up as a change whenever someone formats the file, so real edits get buried.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and drift again. Applying the tool once puts every file in the state the tool expects, so later checks stay clean. In this file that means one space-pair before each trailing comment, and the comment column in Run_Length_Complete realigned to match. Read_U32 collapses to a single line. The GDI_StretchBlt signature fits on one line. The Fill_Polygon expression breaks after `low.x +` instead of inside the quotient. The `columns` call to Source_Steps moves to its own continuation line, matching the `rows` call beneath it.

I need to be careful that only whitespace moves. In Fill_Polygon the operands, casts and operator order of the interpolation stay the same, so the computed crossing is unchanged. Read_U32 still combines Read_U16 at `at` and `at + 2` with a 16-bit shift. In Run_Length_Complete only comment spacing changes, and the control flow stays as it is. Reordering the qguiapplication_platform include ahead of the other Qt headers in another file should be harmless, since it is a self-contained Qt header, but the build has to confirm it.

Other files pick up the same treatment. The GDI_StretchBlt declaration in the header collapses to one line to match its definition. The comment columns in the mouse and input structs tighten, as do the gradient extern declarations. The case labels in depth_mask lose a level of indent. The body of the band lambda in copy_rows gains one level so it reads as inside the lambda. valid_depth and a memcpy loop in fill_rect become one-liners. There may be more files touched that I still need to look over, but every change should have the same character.

For testing, the project must build cleanly and the existing drawing and bitmap tests should pass untouched, since nothing behavioural moves. The more useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch future drift and prove this pass left nothing behind. A quick sanity check is that compiled object code for a file like this one is identical before and after, which would confirm that only layout changed.